The typing tutor gives no spoken help, so a learner who cannot easily read the screen gets nothing from it. Users want to switch on a spoken guide from the aids page of the settings dialog. The setting has to be saved with the other aids. A voice is not always available: on Linux it depends on speech-dispatcher with a Spanish espeak-ng voice. When there is none, the option should refuse to stay on and tell the user why, not fail silently.

Today the aids tab of TfrmConfiguracion has checkboxes such as chkMarcarErrores and chkVelocidadYAciertos and the cmbEsperaSiguienteTecla combo box, laid out at fixed geometry. I'm adding a chkGuiaHablada checkbox below chkVelocidadYAciertos, and under it a word-wrapped lblGuiaHablada label that stays empty unless there is something to explain. The main window has to load the checkbox from ayudas.GuiaHablada and read it back into the saved aids, and the header needs the new members and a forward declaration of QLabel. I could check for a voice once, when the dialog opens, and disable the box when none is found. That would slow down opening the dialog for everyone. Worse, a user who installs a voice later would have no clear path back to the option.

So the check happens on the toggled signal, and only when the box goes on. LaPlataforma().PrepararVoz() may block while the speech service is reached, so I show a wait cursor around the call and restore it before acting on the result. If no voice is found, I uncheck the box and put a Spanish explanation in the label. The uncheck fires toggled(false), which returns straight away, so there is no recursion. One case needs care: when the main window pre-checks the box from saved settings, that also fires toggled, so opening the dialog triggers the voice lookup. That is acceptable and even useful, because a setting saved earlier that can no longer work gets cleared. A test should cover both platform results. It should confirm that the box stays checked when a voice exists, and that it is cleared, with the message in the label, when none exists.